The history's CSV export does not work well in spreadsheets. Excel shows umlauts and dashes as garbage, and in German setups it puts each whole row in one cell. The setting is packed into one text field such as "Anzahl 200, 2 pro Zeile". The start time carries a UTC offset that spreadsheets do not read as a date. The columns and headers change with the discipline and the interface language, so exports can't be combined or scripted against.

Wanted: one column per value, the same columns for every discipline, and headers that stay fixed by default, with interface-language headers as an option. The file must open correctly in Excel, including a semicolon layout that uses the locale's decimal sign.

Today CsvRows builds its columns from the discipline shown. A timed run gets "Disziplin, Einstellung, Beginn, Zeit (s), Beendet, Rekord gespeichert". A scored discipline gets Points, Correct digits, Errors, Memorising and Recall instead. The setting is joined into one human sentence, the start is written as ISO with an offset, and the headers follow the interface language. CsvText always separates with a comma and uses a decimal point. The round-trip test even checks that the file does not start with a byte-order mark. That is exactly why Excel reads the UTF-8 as a legacy code page, and the fixed comma is why a German Excel, which expects semicolons, shows one column.

I want a single schema for every attempt of every discipline. It starts with id and started_local and ends with set_aside. A field that does not apply to a discipline is left empty rather than dropped. The count, per-line, memo minutes, recall minutes and pulse each get their own column. Completed and saved_as_record become 0 or 1. Time becomes "2024-05-01 18:00:00" in local time, which spreadsheets parse. Mixing a picture run (id 7) and a binary memorisation attempt (id 8) in one file must then give three rows with identical columns.

By default the header row uses fixed names, exposed as CsvColumnNames. In that case the discipline names and the mark text are English, whatever the interface language, so scripts keep working when a user switches language. A CsvFormat carries the separator, the decimal sign and an interfaceLanguage switch. When the switch is on, headers, discipline names and "markiert"/"marked" follow the interface language. I considered always localising, as the code does now, but that ties the file's meaning to a UI setting.

For the layout I offer two choices: Comma, with a decimal point, or Semicolon built from a QLocale. The semicolon layout takes the locale's decimal sign rather than always a comma. German and French use a comma, but Swiss German and UK English use a point, so hard-coding the comma would be wrong. The decimal sign must then reach every numeric field: 45,678, 83,456 and 42,5 in the semicolon case. CsvText needs the separator so that it quotes fields containing ";" as well as ",". I am reversing the byte-order mark decision: the file now begins with it, right before the first field.

The tests follow. readWithPython takes the separator as a second argument and opens the file with utf-8-sig, so Python drops the mark the way a spreadsheet does. The round-trip test runs for both separators. Its rows include a field with a semicolon, a bare ";", a decimal-comma string and the new date form. It checks that the bytes start with the mark followed by "plain". The column test covers German and English with fixed names, German semicolon with fixed and with German names, and English comma with English names. When names are fixed, the header must equal CsvColumnNames. A small data-driven test pins down the separator and the decimal sign for the German, French, Swiss German and British locales.

Elsewhere the export gains a dialog that chooses the scope: everything, the setting, or the selection. For an untrained discipline it offers only the whole history, and the window tests answer it. The callers of CsvRows and CsvText need updating to pass the format. I still need to check whether any other caller depended on the old per-discipline header.